When the share under test stops answering, for example a FUSE mount that hangs, the command-line run hangs with it. The status line gives no hint of which test is blocked. Failures appear only in the final report, and the run never finishes because it waits for threads stuck in the kernel. The run should instead end with a verdict despite such threads. While it runs, it should report each failure as soon as it happens (even with -q) and name the tests that have waited on the share for several seconds. At the end it should list the files it left behind and explain how to free a hung mount.

Today `CliApp::Run` builds a `TestSession`, copies the prefs into it and calls `IsNetworkPath` on the directory before anything starts, printing the warning at once. `Follow` loops on `RunController::Poll`, passing on the stop-signal count and showing the status line every `everyMs`. Once nothing runs, it calls `run.WaitForThreads()`. If a worker sits in a read or write on a dead mount, that wait never returns and neither does the program. The only sign the user gets is a status line whose byte counts stop moving. Even the up-front network check touches the share, so it can probably block too.

The root issue is that the front end assumes every thread comes back. I want something above the run that owns the threads and can give up on one. I'll call it a run supervisor. It advances in `Step`, reports `Trouble` as text, and exposes `NetworkPath`, `Progress` and `Verdict` once it has looked. The thread records make this possible. Each worker records the call it is in with a start tick. `CheckStalls` turns a call older than the limit into a "timed out" failure, and `AllExitedOrStuck` tells the supervisor when it may stop waiting. Records become shared so that a thread left behind still owns valid memory. The counters, state and pending call become atomic, so `ForEachRecord` no longer locks each record and a reader never waits on a stuck worker. Adding a timeout to `WaitForThreads` alone would not be enough. A reader that took a record's lock held by a blocked worker would hang in the same way.

On the CLI side, `Follow` drives `supervisor.Step(status.err)` and shows three kinds of output. The not-network warning is printed once, after `HasStarted()`, so the check happens inside the supervised run rather than on the main thread. Each record that reaches `kFailed` is reported once through a per-index `told` vector. That vector is resized every pass because records can be added during the run, and `FailureLine` reads the failure details under `RecordGuard`. The status line waits until `GetStartTicks()` is non-zero and gets a suffix naming tests whose pending call has lasted at least `kWaitingShownMs`, 5000 ms. Failures and the warning use a new `Status::Say`. It prints even with -q and, on a terminal, clears the in-place line and ends with a newline, so the next `Show` redraws the status below it.

`FailureLine` covers all three error kinds. System errors use `ReportText::OperationName` and `SystemMessage`, which now takes the stall seconds and file. Data errors say either truncated or different contents, depending on `ReportText::CategoryOf`. Anything else is reported as an internal error. I keep the text French like the rest of the output.

After the run, `run.networkPath` is filled from the supervisor instead of beforehand. `run.leftFiles` comes from `progress.LeftFiles()`. `Deliver` prints these files after the verdict sentence, with the `fusermount -u -z` and `/sys/fs/fuse/connections/N/abort` hint, and prints nothing when the list is empty. A failed `Start()` reports `strerror(errno)` and returns 2. Non-empty `Trouble()` goes to standard error before the results. `JsonResult` needs a `leftFiles` member, and probably the JSON writer should emit it too.

Tests should pin down several things. A run against a directory whose calls block must end with a verdict and a timed-out failure rather than hanging. The waiting suffix must appear only after 5 s. Each failure line must be printed once, including with -q. The warning must appear once, and only for a non-network directory. Left files must be listed with the hint, and nothing printed when there are none. A refused start must give exit code 2 and the message.